The hand-aligned kSliders table loses its column layout whenever clang-format runs over the file, because the formatter reflows each row. The columns need to stay lined up under the header comment so the table stays readable and easy to edit.

kSliders is a constexpr array of SliderDefinition rows. A header comment names the columns: number, index, min, max, step, factory, and the host's name. Each row is padded with spaces so its values sit under those names, and each row ends with a trailing comment naming the editor's control. clang-format does not keep that padding. It collapses the spaces after commas and may rewrap the long rows, so the table no longer matches its header.

I want to fence the whole array with clang-format off and on comments. Off goes just before the declaration and on goes right after the closing brace and semicolon, so kDefinedSliders and the rest of the file are still formatted. Reordering the fields or splitting rows would fight the header layout, and changing the project's .clang-format settings would affect every file. No behaviour changes. The only check needed is that running clang-format leaves the table byte-for-byte unchanged.